When `generate` is told to write over a roster whose folder the user cannot add files to, the save fails even though the roster file itself belongs to the user and is writable. Examples are a roster in a root-owned folder, or a folder the user has made read-only. This should work. The roster should be rewritten where it stands, and the old roster should first be kept as a recovery copy under the user's data folder. If no recovery copy can be kept, or the disk is full, the command must fail with a clear reason and leave the old roster exactly as it was.

Today a save writes a temporary file with a random tag next to the target and renames it over the roster. That step needs the folder to accept a new file. When the folder is root's, or is mode 0555, creating the temporary file fails and the user gets the "ファイル … を作成できません" error. This happens even though opening the roster itself for writing would succeed. Editing a roster that lives somewhere shared is a reasonable thing to do, so I want a fallback: rewrite the file in place.

Writing in place gives up the atomic rename. A crash or short write halfway through could leave a broken roster. That is why the fallback first copies the old roster into a recovery folder under the data home, which is `$XDG_DATA_HOME/Pykora/recovery` here. If that copy cannot be made, the save must refuse rather than gamble. The Windows side probably decides the same way from the error that creating the temporary file returned. Only an access refusal leads to the in-place path. A full disk, quota, read-only medium or device error would hit the in-place write just as hard, so those fail untouched with their usual reason line. The save code is being split into per-platform files, with the error classification and reason text in a shared messages header. Those pieces, and how room is reserved before truncating, still need a careful look. The CLI test should only observe the outcome.

The hard case is a full disk. Generating numbers for rows that lack them makes the output larger than the input. With 70 rows, it crosses a 4096-byte boundary, and the test asserts that before relying on it. So the in-place write needs new blocks. If the code truncated and then ran out of space, the roster would be lost. With a full disk, the roster must still hold `before`, the recovery folder must stay empty, and stderr must be the create error followed by `messages::kNoSpace`.

Testing this as root is a trap, because root ignores folder permissions. I run the `generate` call in a forked child. When the effective uid is 0, the child drops to `kOtherUser`/`kOtherGroup` with setgroups, setgid and setuid, sets `XDG_DATA_HOME`, runs `RunArgs`, and sends code, stdout and stderr back over a pipe separated by NUL bytes. Any failure to switch users or to report back throws, so it cannot pass silently. For a non-root run, chmod 0555 on the user's own folder gives the same refusal. The roster and data folder are handed to the unprivileged user, and the folder is set back to 0755 afterwards so cleanup works.

A real full disk needs the `TinyDisk` helper: a 64k tmpfs in the test's own mount namespace, with `FillBlocks` taking every free block as root. Mounting needs root and a permissive environment. When it is unavailable, that case prints a SKIPPED line and continues instead of failing. Off Linux the full-disk case is skipped. The whole test is left out on Windows, which has its own fault-injection tests.

Three cases are pinned down. With room and a usable data folder, the exit code is 0, stdout matches what a normal generate prints, the roster equals the output of a reference run with the same seed, the recovery folder holds exactly the old bytes, and stderr is empty. When the `Pykora` entry in the data home is a plain file, the exit code is 1, the roster is unchanged, there are no recovery files, and stderr is the create error followed by `messages::NoRecoveryCopy` for the recovery path. The full-disk case is described above.